Several C++ sources and tests in the policy engine are not laid out the way the project's formatter lays them out. Some calls break early and hug an open parenthesis. Some lines run past the column limit, and others are split even though they would fit on one line. This produces noisy diffs and format-check failures. Bring the registry-attached tests, and the other affected files, into line with the formatter, with no change in behaviour.

In the registry-attached tests there are two spots the formatter disagrees with. In LineageComesFromTheRecord, the call to PolicyEngine::load_cascade_from_dir_with_budget keeps its arguments aligned under its own open parenthesis. The formatter instead wants a break right after expect_engine( and the whole load call on one indented line. That is the same shape ContextExpressionsSeeTheLineage already uses a few lines below. In that second test, the set_registry call is split across two lines even though registry_with with both records fits within the limit when joined. I simply accept the formatter's output rather than hand-tune any layout, because a hand-picked style would drift again on the next format run.

The same reformatting is probably needed across the other sources. These include the evaluate test cases, the file-loader test, start_watcher, root_document, the pattern scanner and cascade_rule_decision. All of them are whitespace and line-break edits. No tokens change, so the test expectations stay the same. Nothing new needs testing. The existing tests should still pass, and a format check should come out clean.